In the table of cases in the CommandLine test, the case where Qt's -platform and -style options are mixed with --help sits on one very long line. It breaks the project's line-length formatting and is hard to read. It should be wrapped to fit, and the test's behaviour must not change.

The TakesOurOptionsAndLeavesTheRestToQt test is table-driven. Each case lists input arguments, two booleans, and the arguments expected to pass through to Qt. Most entries are short. The one that checks that "-platform offscreen" and "-style Fusion" keep their order while --help is taken out is written as a single line, and it is probably well past the column limit the formatter enforces. Any formatting check will flag it, and anyone reading has to scroll to compare the expected list with the input.

I'll split that initializer so each of its four fields sits on its own line, aligned the way clang-format would lay it out. I won't shorten the data or pull it into a named variable. The values and the order of both lists stay exactly as they are, so the case still asserts that help is true, version is false, and the Qt arguments pass through in their original order. The other entries are already short enough and stay as they are. This is a layout-only change, so no new test is needed.